When a user's own lock row is still in T_HAITA, the prompt says "ログインユーザ【TARO】は他画面を排他しています。" This implies another screen is open right now. Usually the lock is left over from a program that already ended. The message should say that plainly, so the user can answer the force-release question knowing what they are clearing.

Today, when a lock row belongs to the logged-in user, the code shows "ログインユーザ【TARO】は他画面を排他しています。" and then asks "強制的に排他解除しますか？". The picker calendar road test plants such a row (EXTNNO and WRTNNO both the user, DISPNO 102). The frmSchedule save test does the same; the delete test plants EXTNNO 2, WRTNNO 0, DISPNO 4 and still expects the message, as does the "own lock elsewhere" row in lockHeldElsewhere_data. The wording is the problem: it suggests a live screen holds the lock. The common case is a leftover from an earlier session. I only change the text to "ログインユーザ【TARO】で以前に起動し、すでに終了したプログラムの排他が残っています。". I leave the branching, the follow-up question and the Yes/No handling as they are.

The other-user path keeps "他のユーザが当画面を編集中です。". The message text is probably built in one shared lock-check routine, which I still need to confirm. Every test that expects the old string has to move with it, so I'll search the whole project for it. The tests should pin the exact new wording, with the user name in brackets. They should also pin that it still comes right before the force-release question, in both the save and delete flows.